The resource manager's sound playback has no tests. Nothing checks that a sound file is read once and then reused, that it plays at full volume, that a missing file is reported on every request rather than only the first, or that requests fail cleanly and are logged when no mixer is open. The line-drawing tests also use a parameterised fixture that is heavier than the table-driven style used elsewhere in the suite. I want the sound behaviour covered, and the line checks kept but made simpler, so that later changes to resource loading cannot quietly break audio.

Today this file tests font lookup, line drawing and pixel writing. It does not test playSound. Line drawing is covered three ways. A `plotted` template renders a lambda onto a black 8 x 8 surface and collects the white points. A `LineCase` struct with its own `PrintTo` feeds a `DrawLineTest` through `INSTANTIATE_TEST_SUITE_P`. A separate test draws a 320-pixel line on the screen and counts pixels. That is a lot of structure for one table of expectations, and the high-score tests now use plain `const struct {...} cases[]` arrays looped inside a single test. I will match that style.

For lines, I fold everything into one `DrawLinePlotsExactlyThesePixels` test. A local anonymous struct array holds the same cases, with the same comments: axis-parallel lines include both ends in either direction, slanted lines stop one pixel short of their second end, and off-surface points are skipped. Each iteration makes a fresh `filledSurface(8, 8, 0)`, draws white, gathers the non-zero points with `Sprite::getPixel`, and compares them to the expected set. A streamed message names the endpoints, so a failing case is still identifiable without `PrintTo`. I am dropping the full-width screen line test. The small-canvas cases already pin the algorithm and the clipping. The only extra thing it checked was drawing onto the default screen target, and whether another test covers that still needs a look. The `SurfaceHelpers.h` include goes too, which means `filledSurface` has to reach this file through `support/ScreenTest.h`. I need to confirm that before building.

For sound, I want three behaviours pinned. First, caching: play "sounds/shot.wav" once inside a `ScratchFolder`, replace its data with nothing so any second read would fail, and play it again. Both calls must return true, `timesPlayed` must report 2, and `Mix_VolumeChunk` on the chunk, queried with -1, must equal `MIX_MAX_VOLUME`. This proves the chunk is loaded once, kept, and set to full volume. It relies on `replaceData`, `timesPlayed` and `chunkOf` in the scripted SDL support, and I need to check those exist with those semantics.

Second, a missing file. The risk is that a failed load gets cached and later requests go silent. So I loop twice, each time with a fresh `CapturedLog`. The request must return false. The error text must start with "ERROR: can't load sound 'sounds/none.wav' - " and must contain "\nCannot play sound 'sounds/none.wav' - sound file couldn't be load\n". The wording is the code's own, so I quote it exactly. After the loop, `fake::playedChunks()` must be empty.

Third, no mixer. I call `Mix_CloseAudio()`, request "sounds/miss.wav", and expect false plus a "Cannot play sound 'sounds/miss.wav' - " line in the errors. The test reopens audio with `Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 4096)` at the end so later tests in the same process are not left without a mixer. Those parameters should probably match whatever the fixture opens with, and I should check that. A failed expectation does not stop the reopen, because EXPECT does not abort the test.

Edge cases: each sound test uses a distinct file name, so the manager's cache, which probably persists as a singleton, cannot let one test's loaded chunk hide another test's failure. The missing-file test deliberately never creates the file.